Deleting a retained old ingest cache gives the caller only a plain success or failure. The caller cannot tell a cache that was actually removed from one that was simply found gone. A "not found" result also does not say whether nothing is at the old path or whether something unrecognised is there. When an earlier deletion was cut short, what it left behind is removed but never flushed to storage. Any leftover that stops the removal is not named. The app needs these outcomes to give the user accurate feedback and to forget the old cache only once its removal is durable.

Today `removeIdentifiedRetainedCache` returns `Result<void>`. When the folder holding the identity cannot be found, it asks `isDeletedRetainedRoot` for a bool, derived from `identity.identityRemoved`. If that is true, it calls `removeRetainedRoot` and discards that function's bool. Otherwise it returns a bare `RetainedCacheNotFound`. Two things get lost. If `removeRetainedRoot` reports false because something stays in the folder, such as an id's temporary file from an interrupted run, the call still succeeds. The parent is also never flushed after the root goes. A missing root whose parent is on the device it was on is handled the same way as the leftovers of a cut-short deletion, so the app cannot tell the two apart.

I'll return `Result<RetainedCacheRemoval>` with `FoundGone` and `Deleted`. `isDeletedRetainedRoot` becomes `Result<std::optional<RetainedCacheRemoval>>` and takes the whole `RetainedCacheIdentity`, so it can compare devices instead of only reading the flag. For `FoundGone` there is nothing to remove. For `Deleted`, if `removeRetainedRoot` says false, I'll list what is left, skip the file system's own entries, and return `RetainedCacheChanged`. If the root did go, I'll flush it and its parent. I'm lifting the flush loop from `removeCheckedRetainedFiles` into a shared `synchronizeFolders` rather than copying it. `RetainedCacheNotFound` gains a flag saying whether nothing exists at the path.

The public `removeRetainedCache` changes type with it. With no identity, a missing folder there reports not-found-and-missing, because the old cache may sit on an absent drive. The workflow's local `Deleted` struct goes away. Tests should pin down four cases: `FoundGone` for a missing root under a present parent, `Deleted` plus flushing after a cut-short deletion, `RetainedCacheChanged` naming a leftover temp file, and the missing flag on not-found.